A split view of an editor is a second, separate copy of the file, read again from disk. What is typed in one pane does not show in the other, and a document never saved cannot be split at all. Both panes also watch the file on their own, so a save in one looks like a change on disk to the other, and an outside change is asked about twice. A split view should show the same document as the pane it came from, with one undo history and one changed mark. The file should be asked about once.

Today the copy constructor of QelSTC calls Open on the other editor's file name and takes the lexer from that name. The two panes therefore hold independent documents, each with its own QelFile binding and statuses. That is the root of all the symptoms: edits diverge, an unnamed buffer gives an empty view, and each binding sees the other's saves as outside changes. I want the new editor to take the other's Scintilla document through SetDocPointer, not to read the file again. It also has to take the other binding's name, status and seen status, which a new protected QelFile::Follow provides. QelSTCFile wraps that as FollowView and also copies m_PreviousLength, so a tail read goes on from the same place.

After a load, through a new DoFileLoaded hook, and probably after a save, the binding should pass its statuses on to every editor that shares the document. Then a change on disk is asked about and read once. Finding those editors means scanning g_Editors for the same document pointer. A global count of editors that have ever been views skips that scan while no split exists, and the destructor decrements it. Two operations must split the document apart again. A save under another name leaves the other views on their old file, keeping their changes and undo, so the saving editor goes on with a copy of the text. Reloading as a hex dump is that pane's own affair, so it leaves with an empty document first. Tests should pin down that typing in one pane shows in the other, and that a save in one gives no change-on-disk prompt in the other. They should also check that save-as leaves the other pane on its old file, and that a hex reload leaves the other pane showing text.